The simulated device sources are laid out inconsistently. Some function bodies are squeezed onto their signature line, and some declarations and conditions are wrapped well before any sensible column limit. The simulator sources should follow one formatting style throughout, so that reviews and blame stay readable and later edits produce clean, minimal changes.

In this file, `SimulatedNode::openDescriptor` and `SimulatedNode::interruptIoctl` are one-line definitions, while the neighbouring functions put their braces on separate lines. The same mix appears across the simulator. `DeviceNode::open`, `SimulatedOs::munmap`, the `VideoNode` destructor and `attachCompanion` are all collapsed onto one line. Template heads sit on the same line as the function. Long expressions, such as the `CameraNodeFactory` alias, the `queueBuffer` condition and the frame period in `frameLoop`, are broken early. That suggests the code was formatted with different settings at different times. I want short bodies always expanded, template declarations split onto their own line, and a wider line length so that those expressions fit on one line. Aligned initializer lists such as the stepwise frame size come out column-aligned.

This is purely a whitespace and layout change. Behaviour must not move: `openDescriptor` still forwards to `DeviceNode::open`, and `interruptIoctl` still calls `failIoctl` with `EINTR`. Rather than hand-editing only these spots, I'll run the formatter over every simulator file so nothing stays inconsistent. The project's formatter configuration probably needs adjusting to match and still needs a look. No new test is needed; the existing suite should build and pass unchanged, which confirms nothing beyond whitespace changed.